The SEP firmware flash filter and the SES firmware flash filter each apply their own copy of the same controller-firmware check. Both look for the array controller at or below the controller, then mark the flash not applicable or needing a controller firmware upgrade. The check should live in one place, shared by both filters, so their behaviour cannot drift apart.

Today this file offers `SepControllerFirmwareRule`, which only runs `MatchesControllerFirmwareRows` against the SEP rows. The SEP filter does the rest inline. It calls `FindArrayControllerBelow`, sets NOT_APPLICABLE when nothing is found, and sets REQUIRE_CONTROLLER_FIRMWARE_UPGRADE when the rule fails. The SES filter source already has `ApplyControllerFirmwareRows`, which does exactly that sequence but takes the rows as a span. That is the duplication.

I'll move `ApplyControllerFirmwareRows` into this file next to `MatchesControllerFirmwareRows` and delete the SEP-only wrapper. The SEP filter then passes `SepControllerFirmwareRows` itself. I'm not keeping the wrapper and having the SES code call it, because it is tied to one table. The row-taking helper serves both callers.

Other things have to change with it:
- This file now includes `FindArrayControllerBelow.h` instead of the SEP rows header.
- The rule header gains `Filter.h`, `SharedPtr.h` and the declaration.
- The SES filter header drops the declaration.
- Anything including the SES filter header for this helper, such as the SEP reset filter, needs `ControllerFirmwareRule.h` instead.

Tests should confirm three outcomes: with no array controller the result is NOT_APPLICABLE, with a firmware that doesn't match it is REQUIRE_CONTROLLER_FIRMWARE_UPGRADE, and with a matching firmware the result is left untouched.